In the index test that checks posts and loads refuse the same keys, the table of cases is hard to read. Its small anonymous struct is spread over several lines, and the loop that fills the source runs into one very long line. The layout should match the compact style used for case tables in other tests, so the file reads consistently. Test behaviour must stay exactly the same.

The test declares an anonymous const struct with id, name, refused and refusedTwice, and builds an array of five cases from it. The struct's fields are spread over three lines, so the reader has to scroll past the type before reaching the cases. Another test that changes alongside this one writes its case table as a one-line struct, with the initializer rows indented below. I want the same shape here: the struct on one line opening the initializer, then the cases on continuation lines. The loop that appends rows to source, once or twice depending on whether the way is kReplacingLoad, is also one overlong line. I'll break it after the for header, with the AppendRow call as the body. The shape the code suggests works fine as it is, so I'm not switching to a named struct or to braces.

Nothing semantic should move. The five case values, their order, the enum Way and the loop counts all stay as they are, so the refused and refusedTwice expectations are untouched. The test itself is the check: it should still pass unchanged, and the line breaks should match the project's formatter, which probably needs running over the file.